The figures in the main window are hard to follow with a screen reader. Units, cost, seconds per unit and DM per minute for each zone are right-aligned numbers with nothing around them. A screen reader reads only "3" or "0,36", with no zone and no meaning. The colour of the zone is the only clue, and a blind user cannot see it. Every figure should be announced with its zone name and meaning, for example "City: 1 Einheit" or "Fern: 0,36 DM".

Separately, under a dark colour scheme the fixed light grounds of labels get the scheme's light text. The text then becomes hard to read, so text on those grounds should stay dark.

Today `ZonenZahl` builds a plain QLabel. It goes through `Beschriftung`, gets its object name, sunken frame and margin, and then calls `SetzeGrund` for the grey ground and `SetzeTextFarbe` for the zone's colour. Whatever text the window later writes into it is all an accessibility client sees. The name label `ZonenNameLabel` works the same way: `SetzeGrund` with the zone's ground, then `SetzeTextFarbe` black. `SetzeGrund` itself sets only Window and Base in the palette. It leaves WindowText and Text to whatever the system scheme says, which under a dark scheme is light, so the fixed ground can end up carrying light text.

For the colour part, the cleanest fix is to make `SetzeGrund` always set a text colour together with the ground. I'll give it a third parameter for the text colour, and in the header a default of black. That way existing two-argument callers get black text without changes, and children inherit both colours. The two zone label helpers pass their colour in directly rather than calling `SetzeTextFarbe` afterwards. The dialog that sets its own Hellgrau palette by hand needs WindowText too, and other windows probably want checking for the same pattern.

For the reading part, a fixed accessible name set at construction won't do, because the value changes many times a second during a call. Computing the name in the window on every update would spread wording across callers. Instead `ZonenZahl` returns a `WertLabel` from the accessibility module, given a function that turns the current text into a name. I construct it directly instead of via `Beschriftung` because I need that type. So I set geometry, font and right/vcenter alignment by hand, and keep the object name, frame and margin as before.

The caller says what the figure means through a new `ZonenWert` enum, so `ZonenZahl` gains that parameter and every call site has to pass it. I'll also pull the UTF-8 conversion of `ZonenName` out into `ZonenText`, which the name label, this name function and the save dialog's radio buttons can share. There are some edge cases. Units need singular versus plural, and I'll treat exactly "1" as singular. A currency figure is read as its text alone, without the zone, because "DM" beside a cost is read as it stands. The switch covers every enumerator, including `Waehrung`, so the compiler warns if one is added later.

A test should run a call for a known time and check the accessible name of each figure against exact strings. Examples are "City: 1 Einheit", "Region 200: 2 Einheiten", "Fern: 0,36 DM", "City: 150,0 Sekunden je Einheit" and "City: 0,05 DM je Minute". It should also check that names follow the value as it changes. Existing tests that check label text should still pass, since the displayed text is unchanged.